The settings dialog's cleanup in EditSettings is muddled. A guard already frees SettingsForm when the function returns, but the normal path also calls FreeForm itself just before LoadSettings. So on a normal close the form is released twice: once before the reload and again after it. The dialog should be released exactly once, at one point, before the settings are reloaded, whether the user presses OK or cancels. If an error escapes, it should still reach the caller with the form freed and the values not reloaded. This keeps the dialog's lifetime easy to follow and leaves no second release after the reload.

Right now EditSettings creates the form and sets up a ScopeExit that calls FreeForm(SettingsForm) at function exit. It fills the controls, shows the dialog modally, and on ModalResult::Ok passes the control values to SaveSettings. After that it calls FreeForm(SettingsForm) explicitly and then LoadSettings. On the OK and cancel paths this means FreeForm runs twice: once explicitly, and once more from the guard after LoadSettings has returned. Whether a second FreeForm on an already freed form is harmless depends on how FreeForm is written, and I still need to check that. Either way, two release points for one form is wrong. The only path that frees it once is an error, where the guard alone does the work.

I could just drop the explicit call, but then the form would be freed only after LoadSettings, which changes the order from "free, then reload." I want to keep that order. The simplest fix is to wrap the guard and all the form work in an inner block. Then the guard's end of scope is the single release point, and it always comes before LoadSettings. The `form` reference also lives inside that block, so nothing can reach the form after it is freed. I'm moving the comment about errors up to the guard, because it now describes the whole block and not just the SaveSettings call.

The edge cases are these. An error thrown while filling controls, from ShowFormModal, or from SaveSettings still unwinds through the guard, so the form is freed and LoadSettings is skipped. A cancel frees the form and then reloads. A test should check three things. FreeForm runs exactly once per call to EditSettings. SettingsForm is already released when LoadSettings runs. When SaveSettings throws, the form ends up freed and no reload happens.